Downloads today have no limit on how large a body can be or how long a steady trickle of bytes can last. A huge or never-ending response can fill the disk or stall refreshes. Pages and feeds should be capped in size, pictures capped lower, and overlong downloads should fail while leaving the old file untouched.

Right now ChannelList::Download takes only a local path and a URL. It stores whatever body arrives, and the only bound is the timeout on connecting and on idle waits. A server that sends one byte a second never goes idle, and a server that keeps sending grows the temporary file without limit. The HTTP layer is getting a maxBytes and a whole-download deadline on its request. Download has to pass a size limit through to it. I am adding a maxBytes parameter that defaults to MAX_PAGE_BYTES, so feed and page callers stay as they are. Picture callers probably need to pass MAX_IMAGE_BYTES, and I still have to check where they call it. That is why this header now includes app/AppValues.h.

Tests should cover several cases. A body of exactly the limit must be stored. A body one byte over must fail, whether it is sent with a length, without a length, or chunked. An endless body must fail. A dripping transfer must fail at its deadline. In every failing case the old file must be kept and no temporary file may remain.